The window checks every ten seconds whether the home Trash is reachable, and it does so by listing the whole folder. With a Trash of hundreds of thousands of items, that takes seconds each time. The check should answer without reading a single entry, so its cost stays the same however full the Trash is.

Today fullDiskAccess calls DiskScanner::list on the home Trash directory and counts any result as access. That reads every entry, so the cost grows with the Trash, and the window runs it every ten seconds. Reachability only needs two things: the folder opens for reading, and the user may pass through it. I'll add canList next to folderSteps in the platform layer. It opens the path with O_DIRECTORY and O_NONBLOCK, so a FIFO sitting where the folder should be fails or returns at once instead of hanging. It then asks faccessat on "." with X_OK and AT_EACCESS through that descriptor, closes it, and returns the answer. A symlink is followed, as the header comment says.

AccessProbe then stops including DiskScanner. Per the window test, the periodic check now also runs off the window's thread, and that needs its own look. A test should watch the Trash folder with inotify while fullDiskAccess runs. It should see IN_OPEN and no IN_ACCESS.